When an interface is unplugged with "RemovePortsOnDeviceRemoval" off, its ports are kept for programs. Today those kept ports have three gaps. What programs write is only collected during the manager's periodic passes, and each pass takes a limited amount, so a large burst lingers and bytes written just before a program closes the port can go uncounted. If reattaching a returning interface to its kept port fails, the port is deleted and the program loses its descriptor. With "Ignore serial numbers", an interface that comes back under a different key never gets its kept ports back. All three should be fixed.

Right now a kept port is only drained from the user interface thread. At each Tick, `ServeKeptPorts()` calls `TakeUnserved`, which is capped at 16 reads of 4096 bytes so that a program writing nonstop cannot stall that thread. The result is that a burst bigger than one pass's share sits in the port across several ticks. Worse, if the program writes and then closes the port before the next tick, whatever was still waiting is discarded by the port and never added to `droppedBytes`. The counts we report become wrong.

Simply raising the per-pass cap would just shift the problem back onto the user interface thread. The better place to take the bytes is the port's own thread, at the moment they are written: that thread is not serving any program while it takes, so it can read everything. It still needs a limit of its own (1024 reads per write) in case a component claims bytes it never hands over. Because the taking now happens on two threads, each `KeptPort` gets a shared atomic counter that the write path increments and the Tick folds into `droppedBytes`. It also gets a record of the port's `BytesDroppedAtClose` from the last count, so that bytes discarded at close are counted once each. The fast path relies on what the sink does on a write. I should check that a second write into a port the first write's event already emptied is still taken.

The second gap is in `TakeUp`. It currently drains the port, calls `Unadvise` on the old cookie, and only then tries `Advise` with the link's new sink. If `Advise` fails, it deletes the port and releases its number. I will reverse that order: attach the new sink first. If that fails, return false and leave everything as it was, with the old sink, the on-write taking, the number and the entry in `kept_`. Only after a successful advise do I stop the on-write taking, add its final count, and unadvise the old sink. `CreateChannelPort` must then remove the entry from `kept_` only on success, so it passes a reference rather than moving the entry out first. To make sure a failed take-up is retried, `ServeKeptPorts` takes the current links and offers them the kept ports they are waiting for. `AnyPortUnserved` should also report a kept port that is waiting for a link, so the manager keeps calling.

Third, with "Ignore serial numbers" the key is the interface's position, so a device that returns can show up under a new key. A new step, run before `CreatePorts`, lets a link whose key has no kept ports adopt the kept ports of a key that no link in `links` currently holds, keeping their port numbers. The port numbers the link asks for are replaced by those. A key that still belongs to a live link must not be taken, because those ports belong to that link.

The manager has to call the adoption step and pass its links to `ServeKeptPorts`. The header comment about kept ports should describe on-write taking and retries. The manager test should cover a burst larger than one pass and a second port that is written to and closed immediately.

Here, one table-driven test covers four cases: same key; advise failing once; new key while the old key is unused; new key while the old key is still live. For each case it checks several things. Writes are taken right away, so `fromProgram` is empty. A failed take-up never deletes the port. After a pass the link holds the same port with number 5 and 6 dropped bytes, and `kept_` is empty, and later writes go to the link rather than being taken. In the live-key case the port stays kept with its count of 6.